When the launcher starts against a display server that accepts the connection and then never answers, starting SDL's video can hang and keep the launcher waiting forever. After a bounded wait, the launcher should instead report that the display cannot be opened, the same sentence as for an unreachable display, and exit.

Today display_reachable starts SDL's video on the UI thread and then checks which driver SDL took. A display that can't be opened is covered. A server that accepts the socket and never replies is not: SDL's video init blocks and nothing ever ends the wait. The UI thread stays stuck inside SDL, so it can't free itself. That is why the header will say that a watcher on another thread calls a `silent` callback with the usual "cannot open" sentence when the limit passes, and the process then ends with 1. Using a callback rather than returning an error keeps display_reachable free of any one way of reporting. App::create passes report_on_stderr because it shows no message box there.

The limit defaults to kDisplayAnswerLimitMs, 5000 ms, which is far more than a display on the same machine needs. It is a parameter, probably so a test can use a short limit. A test should pin down two things. Against a server that accepts and stays silent, the callback gets the unreachable-display sentence and the exit code is 1. A display that answers normally must never trigger the watcher. The watcher also needs to be stood down once video starts.